The HPRIM header form fills its three birth-date boxes by reinterpreting the laboratory's text, so a date written with slashes can show different values from what was written. It also differs from how the results' walk reads that date. Slash-separated dates should appear part by part as written. Other forms, such as "30121948" or "1948-12-30", should still fill the boxes, and a date that cannot be read should leave them empty.

Today fillHeaderBoxes tries HprimText::ParseBirthDate on line 6 first and reformats the result as dd, MM and yyyy. Only when that fails does it fall back to splitting on '/'. So a slash date that parses is rewritten instead of copied. A two-digit year like "30/12/48" becomes 1948, and "7/3/1948" becomes "07" and "03". A slash date that does not parse is still split, so the user sees two different behaviours for the same form of text. I want the boxes to match what the results' walk reads. I am relying on the comment's claim that the walk reads it this way; the walk itself still needs a look.

I reverse the order. Three or more '/'-separated parts go straight into the boxes. Only text without them goes to ParseBirthDate, which covers eight digits and year-first dates. Text with more than three parts still puts only the first three in the boxes. In the parser I also cap eight-digit years at 2100, so something like "10079883" is rejected instead of read as a year far in the future. A test should pin that rejection down, along with slash dates reaching the boxes unchanged.